When the browser hands a link to the system, such as a tel: link or a non-lowercase HTTP scheme, the game host currently logs it as "open url: …". That wording is vague and leaves the URL unquoted. The log should say plainly that the system is opening the URL and quote it, so that logs read consistently and tests can match the line exactly.

Today, when the host's web browsing passes a URL out to the operating system, it logs it in the form "open url: tel:10086". This happens for the telephone link in the browsing session test and for the uppercase "HTTP://example.com/" address in the bad-address test. The browser state lines quote their titles and addresses, as in = browser "Promo" "https://example.com/promo", but this line does not. A URL with spaces or odd characters would therefore be hard to pick out of the log. I want the line to read as system opens "…", with the URL in double quotes, probably escaped the same way the browser state strings are.

The code that prints this log line is elsewhere in the host, and it needs to change along with the tests. Both tests should pin the new wording and check that each hand-off happens exactly once. The existing checks for "ignored" and the browser state sequence stay as they are.